Under Wine on a loaded machine, registry operations that go through reg.exe sometimes fail at random: the program doesn't start or doesn't report an exit code. A transient hiccup like that should not be taken as a real registry result. It should be retried.

At present Reg prepends "reg", appends the view switch and, except for queries, "/f", then returns whatever RunProgramAndWait gives back. Callers read 0 as done or found and anything else as failure or absence. Under Wine with the machine busy, reg.exe now and then fails to launch or report, and that comes back as -1. That value says nothing about the registry, but it is treated like a genuine "not found" or "failed", so a query or write breaks for no real reason.

I'll loop a few times while the code is -1, capped at three attempts, and return the last result. Any other exit code, including reg's own non-zero failures, returns at once, because that is a real answer and retrying a write or delete could hide it. If all three tries give -1, callers still see -1 as before. I'm assuming RunProgramAndWait uses -1 only for launch or wait trouble, which I should confirm. A test should pin down that -1 is retried up to the cap and that any other code is returned after one call.